While a padding run works through lib_people and lib_jieshu, another session, such as the lending desk or a second run, can still write to those tables. Rows written during the run may never go through it and end up committed with unpadded card numbers. The run should keep every other writer of both tables out until it commits or rolls back, while readers can still read. The tests need to expect the extra statement this sends to the server.

Today the run's transaction executes the settings, then the checks, then the marking and padding statements, and nothing stops another writer from touching the tables meanwhile. The fix is to take table locks right after the schema checks, since a missing table cannot be locked, and before the data checks. The lock statement has to fit the server the connection really talks to, not the forced dialect. PostgreSQL gets "lock table … in exclusive mode". SQLite gets the write lock from a no-op update, "update lib_people set pe_id=pe_id where 0". SQL Server gets tablockx/holdlock selects. So in the "pg-sqlserver-texts" case, where the dialect is forced to SQL Server but the server is PostgreSQL, the expected list starts with the PostgreSQL lock line, and everything after it stays SQL Server text.

The test that runs a failing check asserts that only read-only statements reach the server. It accepts statements starting with select, set local or pragma. It now also has to accept the lock: statements starting with "lock table", and the exact SQLite update. The SQL Server lock begins with "select", so the existing condition already covers it. The SQLite update is matched exactly, not by prefix, so a stray real update still fails. The comment there should say locks are allowed too. The lock timeout and its abort message probably deserve their own test.